The charger log window can only show a log once the whole file has been written and read. While a charge is being captured from the charger, nothing in the window follows it. The window should follow a log as it arrives, sample by sample, with the curves and figures updating and hover and zoom still working. When the capture ends, it should show the finished file.

Today the log window's only ways to get a log are reload(), which reads the file (in the background for large ones), and setLog(), which takes a finished TChargerLog. The figures are computed for a complete log. A capture from the charger needs a window that can grow. So the header gains a live mode: beginLive with a title, appendLiveSample taking one parsed dollar-format sample (hence the ChargerLogDollar.h include), endLive with the path the capture wrote, and isLive. The state is kept in members: the flag, the charger's time of the first sample (m_liveFirstMs) so later sample times can be made relative to it, the cell columns in use, and a QTimer that throttles the figures to twice a second. Recomputing figures on every sample would cost too much.

I keep appending to m_log, rather than rebuilding through setLog each time, so that hover and zoom survive between samples. A capture that writes no file leaves the samples as they are. A test should check that samples grow the curves, that endLive with a path shows the finished file, and that endLive with no file leaves the captured samples in place.